The shooting-data labels ("ｼｬｯﾀｰ：　", "F値 :　", "機種：" and the rest) are fixed Japanese text. People reading the list or the strip drawn into pictures should see them in the interface language. Programs reading machine outputs such as exif --json must keep getting the same source words whatever the interface language is. Readers of non-JPEG pictures need to honour that choice too.

The labels are built in fillTags by concatenating string literals with the value. I plan to route them through QCoreApplication::translate in the "nocturo::shot" context. The lens labels then become one "%1mm" text instead of three concatenated pieces. Translating everything unconditionally would break JSON consumers, so I need a choice between shown words and source words. I'm adding ShotWords to the header next to ShotData, and ReadShotData and ShotDataFromEntries take it. The default is Shown, so existing callers that draw or list keep working and now get translated text.

In this file, the formats reader has to pass the choice through. shotDataFromBytes gives it to ShotDataFromEntries. readAnyShotData gives it to ReadShotData for JPEG and to shotDataFromBytes for the others. readPictureShotData in the input layer forwards it the same way, and both headers get the Shown default. The pixel-size fallback from the decoded size is unaffected. The exif --json caller probably needs to pass Source, which still needs a look. A test should pin down that Source gives the exact old Japanese labels for a PNG or TIFF as well as a JPEG, and that Shown goes through the translation.